Today the server answers every login attempt the same way, however many wrong passwords arrive for one account or from one address. A guesser can try passwords as fast as the server will answer. Repeated failures on one login should lead to a temporary hold, and so should failures spread across many logins from one address. While the hold lasts, even the right password is refused with a "try later" error. A client that has already logged in successfully must never be held, so the owner's running clients keep working. The longest hold should be configurable with `--login-hold-max`.

Right now `Service::authenticate` looks up the account and checks the password through `verified_`. An unknown login is checked against `dummyHash_` and then answered with authentication failed. Nothing records the failures, so the next attempt costs the guesser exactly what the last one did. Both the early screening of upload lead fields and the full `handle` path go through `authenticate`, so that is where the hold belongs. It needs the peer address, so `screen` and `handle` have to take the connection's `peerAddress()` from `HttpFront::answer`. The ceiling also needs a new option that feeds `ServiceConfig`'s throttle settings.

After looking up the account, I ask `verified_` whether this login and password pair was verified earlier, without verifying it again. If it was, the throttle is skipped entirely. That is what stops a guesser from locking the owner's running clients out. A pure per-address or per-login lockout would let anyone deny service to a known account just by typing wrong passwords. If the pair is not remembered and the throttle says the login or peer is held, I return the unavailable error before the password is even hashed. This way a held guess costs almost nothing, and the right password gets no special treatment during the hold. Failures are recorded for unknown accounts and wrong passwords alike. A success clears the login's record, and the disabled-account check still follows as before.

There are a few edge cases. The login key should probably be case-insensitive, because a case variant of the address must not escape the hold. The hold has to expire on wall-clock time rather than on the request's arrival time. One account's hold must not touch another account's logins from the same address unless the address itself has crossed its own limit. The existing test of wrong-password uploads now shares one address with the owner, and the hostile uploads may hold that address. So the owner has to log in first and reuse the same client afterwards. That is also the behaviour worth pinning down.

The new test runs with a one-second ceiling. It logs the owner in, adds a second account, and expects five wrong guesses to fail with 107. It then expects the next attempt to be held with 200, including the right password under a differently cased login. The owner's account stays unaffected. After waiting past the hold, the right password succeeds. Last, twenty failed logins spread over invented logins from one address should hold a fresh login from that peer, while the owner's remembered credentials are still served.